The render-layout command of velmar-cli can only turn a layout laid over CSV or sample data into a PDF, a text dump, or a saved layout. There is no way to get a spreadsheet from it. The render command and the preview window are gaining spreadsheet export, and render-layout should offer the same thing. A user designing or testing a layout should be able to ask for an .xlsx file alongside, or instead of, the other outputs. The usage text, the "nothing to write" check and the command's one-line description should all say that a spreadsheet is available.

Today runRenderLayout parses its arguments into Options, which has the fields layoutFile, builtin, dataFile, pdf, dump and saveLayout. It lays out the document and then writes whichever outputs were named. parse refuses to run when pdf, dump and saveLayout are all empty, and the error says "use --pdf, --dump ou --save-layout". The registration description mentions only PDF, and the usage string offers only PDF, dump and saved-layout outputs. So a spreadsheet cannot be requested here at all, even though the engine is getting a writeXlsx next to writePdf, and the render command already accepts --xlsx.

I want render-layout to match render as closely as possible. It should take the same flag name, --xlsx, and take its path the same way as --pdf: through next(), which already reports a missing value and returns nullopt. I'm adding an xlsx string to Options and not inventing a separate output structure. render groups its paths into an Outputs struct because it passes them into a ReportSink lambda. Here the outputs are written inline after layout, so another plain field is enough and keeps the file's existing style.

The "nothing to write" validation has to count xlsx too. Otherwise `--xlsx out.xlsx` alone would be rejected. I'll add o.xlsx.isEmpty() to the condition and name --xlsx in the message. The line gets long, so I'll split it into a braced block. The usage text gains [--xlsx SAIDA.xlsx]. That pushes [--save-layout ARQUIVO.json] onto its own continuation line so the width stays in line with the other usage lines.

For the writing step, I'll put the xlsx block right after the PDF block and call writeXlsx(doc, o.xlsx, layout.name). It uses the same document and the same title as the PDF, so the sheet should end up named after the layout. Any failure from writeXlsx will probably surface as an EngineError, like the PDF writer's. If it does, the existing catch prints the message, and I don't need special handling; I still need to confirm that in XlsxOutput. The success line will be "planilha gravada em <path>". That is the exact wording the anexo 04 spreadsheet test expects from render, so both commands report the same way. There is no page count in it, because a spreadsheet has no pages in that sense.

For edge cases: --pdf and --xlsx together should write both files from the one laid-out document, with no second layout pass. Combining --xlsx with --dump - should still print the dump. The order of side effects follows the order of the blocks. I'll also widen the registration description to "em PDF ou planilha" so the command list shows the new capability.

A test should run render-layout with --builtin and --sample plus --xlsx. It should check exit status 0 and the exact "planilha gravada em …" output, and read the file back with the XlsxSheet helper to confirm it parses and contains the layout's heading texts. It should also confirm that --xlsx on its own passes the "nada a gravar" check, and that leaving out every output still fails with the new message that names --xlsx.